When a datalog or scan is given up because the meter did not answer 21 times in a row, the message pane says only that the run has ended, plus when the meter last answered or that the read-out failed. It does not say that the meter may still hold readings of that run, or how to get them. A user may think those readings are lost, or be surprised by a question at the next Start. The end of such a run should say, in English and in Chinese, that Stop reads the readings once the meter answers and that Start reads them before a new run.

Today a run that ends after 21 unanswered requests leaves a fixed set of lines in the pane. The give-up line comes first. After it comes, in some cases, the time of the last answer or "The readings in the meter could not be read out!", and a datalog then ends with "Datalog stop !". The end-to-end tests pin this text exactly for several cases. There is a datalog whose meter is unplugged, and a scan that ends the same way. There is a scan that gets 21 faulty state replies, a fast datalog whose status requests go unanswered, a fast datalog unplugged so its read-out fails, and a datalog unplugged while it waits for its trigger. In none of these does the pane say anything about readings the meter may still hold.

The project already has ways to recover such readings. A second Stop, once the meter is back, reads what the meter kept into the ended run. A Start first tries to read them before it starts anew, and where it cannot, it says the new run did not start. So the gap is the message, not the ability. The user is never told that these paths exist at the moment it matters, which is when the run is given up.

I want one plain line, "The meter may still hold readings of this run: Stop reads them once it answers; Start reads them before a new run.", plus its Chinese version for the Chinese interface. In the pane text it comes before the give-up line. I considered having the give-up itself try harder to read the meter out, but the meter has just failed to answer 21 times, so more requests at that point are pointless. I also considered letting the next Start read the leftovers without a word. That hides a real state from the user and makes a later question box look unexplained. A short line that names both recovery paths is the least surprising choice. It should also go away once Stop has read the meter, and a companion run-end test checks that.

In the tests, I keep a constant for the English text and one for the Chinese text. I then update every give-up expectation to put the new line before the give-up line. The exact-match cases keep their last-answer line or read-out failure line, where they have one, and "Datalog stop !" after it. The scan cases only check the start of the pane, so they check the new line, a newline, and the give-up line. The checks on SampleRingCount and the scan status cells stay as they are: nothing read before the give-up is lost, and the new line changes nothing about that.

One test needs a behaviour change and not just new text: the one that loops over cases of the timed-save file. Where a case leaves readings in the meter, the next case's Start would read them and ask about them. That would add a box the loop does not expect. So after any case whose pane contains either the English or the Chinese line, the test clicks Stop. For a fast datalog it first expects the progress job. It then checks that no UI expectations are left pending, so each case starts clean.

The tests should pin the exact line and where it sits in each give-up case, in both languages where the interface switches. They should also pin that leftover readings get read by Stop instead of leaking into the next case.